Several skinned window wrappers (tab control, toolbar, list view, spin, status bar, panel) each carry their own copy of the same small jobs: reading a window's font, preparing a 24-bit cache bitmap of a given size, and fetching the parent's background shifted to the control's place in the parent. The copies have drifted. The list view keeps only bold, the toolbar only face and height, and the toolbar finds its offset differently from the others. Inside the tab control, the page frame and the tab strip are computed by two near-identical routines. The behaviour should be shared and consistent so that fixes land everywhere at once.

Today the tab control file has its own WindowFont in an anonymous namespace. It copies face, height, charset and the four style flags from the font that WM_GETFONT returns. The list view's TakeWindowFont copies face, height and bold only. The toolbar builds the font inline from face and height alone. Cache preparation is also written out by hand in each place: InitCacheBmp, then pf24bit, then SetSize. The parent background is read with GetParentCacheInfoByHandle and shifted afterwards. The spin control and the tab control shift it by WndPos, while the toolbar maps a zero point into the parent with MapWindowPoints. These differences look accidental rather than intended, and each one is a place a bug can hide.

I want all of these to come from one shared container-utilities header that every wrapper includes. The tab control file then includes that header in place of the panel window header. I still need to check that nothing else from the panel header is used in this file. The shared helpers are a sized-cache function taking width and height, a parent-cache lookup that already carries the control's offset, a window-size function, and a common WindowFont. The panel file loses its private copies of WindowSize and SizedCache and calls the shared ones instead. I would rather move these into one header than keep patching each copy, because the point is that they stop diverging.

The offset is the delicate part. In DrawTabs, the source point is currently parent.X plus WndPos.x plus area.left, and likewise for Y. Paint adds WndPos to parent.X and parent.Y when parent.Ready is set, before handing the info to PaintSection. If the shared lookup already places the info at the control's position in the parent, both WndPos additions must go, or the background is shifted twice. So DrawTabs keeps only parent.X plus area.left, and the adjustment block in Paint disappears. The shared lookup probably works out the position itself, as the toolbar did. I still need to confirm that it agrees with WndPos for a tab control hosted directly in its parent.

Inside the tab control, PageFrameRect and TabArea both start from the full window rect. Both return it unchanged when TabCount() is zero or less. Both then cut at the same edge of DisplayRect: d.top minus 4 for tpTop, d.bottom plus 1 for tpBottom, d.left minus 1 for tpLeft, d.right plus 1 for tpRight. The only difference is which side gets cut. I fold them into one private routine that takes a frame flag and assigns the same value to either the near side or the far side. The two public methods become one-line wrappers, so callers do not change. With the cut written once, the frame and the strip cannot drift apart.

Fonts need a look before I rely on the shared helper. The tab control's old copy set charset and all four style flags. If the shared version drops any of those, tab captions would change charset or style. The list view and toolbar, on the other hand, would probably gain attributes they used to ignore. The toolbar still uses the returned flag to decide whether to pass a font at all.

Tests should pin down, for each of the four tab positions, that the page frame and the tab area meet exactly at the cut line and together cover the window. With no tabs, both must equal the whole window. They should also check that the parent background copied behind the tabs and under the page frame lines up with the parent's pixels, with no doubled offset. Finally, they should check that caption fonts keep their charset and style.